The settings reader and writer disagree with Windows about what counts as trimmable space. Windows trims a vertical tab at either end of a value, the same as a blank or tab, but our reader keeps it. So a name or password ending in one reads back differently here than on Windows. A saved password whose scrambled bytes begin or end with a vertical tab will not come back intact, yet it is not reported. Separately, a negative "totaloldemail" is taken as a real count, though no mailbox holds a negative number of messages. It should read as no count at all.

Today the reader trims blanks, tabs and one pair of matching quotes around a value, but not a vertical tab. The name round-trip test reflects this: it expects trimming only for a blank, tab or either quote. On the writing side, the composer refuses a password whose scrambled bytes begin or end with a blank or tab, or begin and end with the same quote. For each position the password test counts how many byte values get reported, and those counts assume only those characters matter at an end. For "totaloldemail", the reader converts the text to its nearest integer. A negative value like -3 comes through as -3, and the Windows-file test relies on exactly that.

I want the reader to trim vertical tabs at the ends the way Windows does, so a file reads the same here as there. Once the reader trims them, the composer has to treat a vertical tab at the start or end of the scrambled password like a blank or tab. Otherwise it would write a value that silently comes back shorter. The honest outcome is to write the line empty and list it in notRemembered, which is what the composer already does for the other trimmed characters. The header comment on composeSettings should then name vertical tab alongside blank and tab.

For the count, I could clamp a negative value to zero. But the header already says a missing or unconvertible value yields no count, and TotalOldEmail stays 0. Folding "negative" into that same "nothing" case keeps a single path and a single meaning. The new test row uses -32769, which lies past 16 bits, so it shows the check is about the sign and not about range. The 40000 row stays as it is, showing that large positive values are still kept whole. The Windows-file test should switch to a positive 3: it exists to prove the count survives a CRLF file, not to exercise negatives.

The password test's expected counts each rise by one wherever an end character is in play (5 becomes 6, 7 becomes 8). The 3 stays, since vertical tab in the interior is kept and so adds no report there. The name test should expect the trimmed login name when the inserted character is a vertical tab and nothing was reported. The form-level test for the remembered count probably needs its negative row updated to read as 0. A reader test for a vertical tab around a value would pin the trimming directly.